The exchange windows (import, export and compaction of sheets and reports) each build the same hidden-until-needed progress bar and the same default/close button pair by hand. The copies can drift apart. I want a single shared way to build them, with behaviour unchanged in every window.

Today FrmImporterFiches and FrmExporterFiches each create a QProgressBar named PB1 with its text hidden. Each sets setRetainSizeWhenHidden on it so the layout keeps its place, hides it, and hands it to m_progress via setBar. Each then creates an OK button marked default and a cancel button with autoDefault off, and wires cancel to reject. FrmCompacter repeats the button part with other captions and object names (Valider and Abandonner). ExchangeParts already gathers shared pieces such as folderRow, so that header is the natural home for a progressBar helper and a buttons helper.

The buttons helper takes the caption and the object name for each button. Object names differ between windows and may be looked up elsewhere, so they must stay exactly as they are. Each window still connects its own OK slot and keeps its layout code. A test should check, for each window, the object names, that OK is the default button, that cancel has autoDefault off and rejects the dialog, and that the bar starts hidden but keeps its space.